A truncated raw PBM (P4) file loads with its missing pixels white, while a truncated P5 or P6 file loads them black. PBM reads a 0 bit as white. The missing part of any short raw file should come out black, so the result is the same across PNM kinds.

In read_raw, the byte lambda returns 0 for any index past the end of the file. For P5 and P6 a 0 byte is a black sample, so a short file ends in black. In a P4 bitmap a 1 bit is black and a 0 bit is white, so the same 0 fill makes the missing pixels white. I could invert the result after decoding, but that needs to know which pixels came from real data. It is simpler to choose the fill value by kind: 0xFF when header.kind is 4, and 0 otherwise. Every missing bit is then set, so every missing pixel is black, and the bit-unpacking code stays as it is.

The comment above read_raw needs rewording to match. In the test I want a whole missing row on the P4 side. An 8×2 image with the single byte 0x7F should give white at (0,0), black at (1,0) from real data, and black across all of row 1, checked at (0,1) and (7,1). The existing P6 case keeps showing 0 for its missing pixel.